The "Kavo To Go" pane controller handles host messages through OnMessage, but the pane's UI has no way to reach it. The device buttons, the add-device button, the toolbar menus and the streaming, burning and file-transfer actions cannot call into the controller, so the pane cannot actually be operated. Expose the controller's behaviour so that these widgets and menu actions work.

Right now the controller class in the Zarnet namespace implements the plug-in interface: GetRefCount, OnMessage and so on, plus a private streamingOn flag. It has no public entry points that widgets or actions can use. The device buttons need to ask the controller to edit or delete their device, and deletion should state whether the device is also dropped from the store. Menu actions such as stream-to, burn, transfer-to-device, launch KMS and toggle pane need slots to connect to. The fix is to declare Qt signals and public slots on the controller. Only forward declarations of QAction and TransferDeviceWidget are needed, because the signatures use pointers only.

OnMessage probably arrives on a non-GUI thread. So instead of touching widgets directly, I'm pairing signals with slots, for example noteTransferDevicesHaveChangedExternallySignal with noteTransferDevicesHaveChangedExternally, msgStartedResponseSignal with updateStreamingStateSlot, and disconnectPipeSignal with disconnectPipeSlot. Connected as queued connections, these hop onto the GUI thread. I still need to check that the class has Q_OBJECT and inherits QObject so moc runs. The definitions and the connections go in the implementation file. Tests should confirm three things: an external device-change message results in syncWidgetsToTransferDevices on the GUI thread, a started-response updates streamingOn, and deleteDevice with removeFromStore false keeps the device in the store.